The sample cooling-system documents set up every coolant circuit with the same six statements (description, coolant type, primary mass flow, heat rejection, air speed at the environment's maximum), copied into the race car, minimal and road car builders. The road car also repeats a block that widens an engine's coolant outlet channel range. That repetition makes the samples hard to read and easy to let drift apart when a new sample is added or a default changes. Please tidy the builders so each circuit and each ranged engine block is declared concisely, while the resulting documents stay exactly the same.

Each sample builder now fetches a circuit with doc->Circuit(key) and then sets its description, coolant type, MassFlowPrimary, HeatRejection and AirSpeed one statement at a time. AirSpeed always comes from env.AirSpeedMax, which is doc->Environment(). RaceCar does this twice, Minimal once, and RoadCar twice. RoadCar also builds the engine blocks by hand: it calls EngineBlock, looks up the "TOutPrimary" channel, sets Min and Max (60 to 150 for water, 70 to 140 for oil) and ContourStep 5, then moves the block into AddHex. Nothing is wrong with the behaviour. The problem is repetition, and a new sample would copy it again.

I'll add a small helper, Coolant, that takes the document, the circuit key, the description, the coolant type, the mass flow and the heat. It sets all five fields, reads AirSpeedMax from doc.Environment() itself, and returns the circuit reference. Returning the reference matters because RoadCar then sets CoolantLimit on both circuits. RaceCar and Minimal can ignore the return value. The helper must read AirSpeedMax when it is called, and every builder sets env.AirSpeedMax before it defines its circuits, so the stored air speed stays the same. I should still confirm that nothing in RaceCar or Minimal changes env after the circuit calls, because the old code also read it at that point, so the order of the calls has to stay the same.

For the engine block I'll add an overload of EngineBlock that also takes min and max. It calls the two-argument version, sets Min, Max and a ContourStep of 5 on the "TOutPrimary" channel, and returns the unique_ptr, so the call can go straight into AddHex. A separate helper with its own name would also work. An overload reads naturally, though, because the extra arguments only narrow the same block. Overload resolution is clear, with two strings against two strings and two doubles, and the integer literals 60 and 150 convert to double without trouble. The step of 5 is fixed inside the overload, since both current uses want 5 K contours, and the comment says so. If a future sample needs a different step, the overload can gain a parameter then. The existing comment in RoadCar about the default 80 to 120 range clipping both ends still explains why the ranges are widened, so it stays.

The circuit description strings have to move into the helper calls unchanged, character for character. That includes the long oil description in RaceCar about the gearbox oil adding 8 kW through the intercooler. The coolant type constants ox::kCoolantWater and ox::kCoolantOil are passed as int32_t, which matches what SetCoolantType is given today. I should still check that the constants really are int32_t-compatible and not an enum that needs a cast.

Nothing outside this file should need to change, because both helpers are file-local and the builders keep their signatures. It is probably worth checking whether other builders further down in the file use the same six-statement pattern. If they do, they should use the helper too, so the style stays consistent.

A test should pin down that every sample document is the same as before. For each circuit in RaceCar, Minimal and RoadCar, it should check the description, coolant type, primary mass flow, heat rejection and air speed (equal to AirSpeedMax). For RoadCar it should also check CoolantLimit and the engine outlet channel's Min, Max and ContourStep. A comparison of the serialized documents against saved reference output would catch any drift in one go.